The rich view's scroll bars are plain default Qt scroll bars, so they look and behave differently from the app's own scroll bars, which other widgets such as the key/value grid now use. The rich view should use the app's scroll bars too, so scrolling looks the same everywhere.

TCustomRichView is a QAbstractScrollArea-style widget. Its constructor sets the scroll bar policies to Qt::ScrollBarAsNeeded and pushes m_settings.vSmallStep into verticalScrollBar()->setSingleStep. Both bars are the stock QScrollBar objects the scroll area makes for itself. The grid can build its own bars directly as ui::ScrollBar because it owns them. The rich view can't do that, because its bars belong to the scroll area. So I'll call a helper from platform/ui/ScrollBar.h, ui::useScrollBars(this), which probably installs the custom bars on the area.

The ordering is the edge case. The call has to come before the policy calls and before setSingleStep. If it came after, the step setting would land on a bar that then gets replaced, and the small step would be lost. I still need to check whether the helper keeps existing range and signal connections, and whether other code caches verticalScrollBar() before the constructor finishes. A test should check that both bars are ui::ScrollBar instances after construction and that the vertical single step still equals vSmallStep.